The two tools that patch an MP4's movie box in place, one clearing track flags and one adding player titles, each open the file and write the edited box back with their own copy of the same steps. Both should share one open-and-read step and one write-back step, so that a fix made once applies to both.

Today ReadMovieBox in mp4_boxes takes a stream that is already open. It seeks to the end for the file size, walks the top-level boxes, and reports "no movie box in " plus the path if none is found. DisableTracks and AddPlayerTitles each open the fstream for read, write and binary themselves, return "cannot open " plus the path on failure, and at the end repeat the same three steps: seekp to movie.Offset, write movie.Bytes, flush, and return "cannot write " plus the path if that fails. The duplication is the problem. Any change to how the file is opened or flushed has to be made twice.

I'll rename ReadMovieBox to OpenMovieBox and let it open the path itself, keeping the same "cannot open" message. I'll also add a WriteMovieBox that holds the seek, write and flush. The callers then pass a default-constructed fstream and return WriteMovieBox's result directly. I'm keeping File as an out parameter instead of returning a stream, because AddPlayerTitles still needs the open stream for MoveTail between the read and the write. The header comment has to say that an open failure is now among the reported failures. Tests should check that an unopenable path still gives "cannot open", and that both tools still rewrite the box at the same offset.